The canvas widget paints and resizes but ignores mouse, wheel and keyboard input, so users cannot click, drag, double-click, scroll or use keys on it. The canvas should respond to these Qt inputs and pass them to its existing input-handling logic.

Today the canvas class overrides only invalidateView, paintEvent and resizeEvent. It already has input handlers declared higher in the class, which the comment links to canvas/Input*.cpp, but nothing calls them from Qt. Mouse, wheel and key events therefore fall through to the base widget's defaults and never reach those handlers. The fix is to override the standard Qt virtuals: mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent, wheelEvent, keyPressEvent and keyReleaseEvent. Each one should translate its event and hand it to the matching handler. I'd rather do this than install an event filter, because overrides keep dispatch inside the class and fit how paintEvent and resizeEvent are already done.

In the header, forward declarations of QKeyEvent, QMouseEvent and QWheelEvent are enough. The definitions belong in the Input sources. Two things probably need a look there: key events need focus, so the widget may need a focus policy, and plain hover moves need mouse tracking. Tests should check that presses, drags, double-clicks, wheel steps and key presses each reach the right handler.